Closing a window while a long job is running, such as adding files or building the batch, can freeze the whole program. Destroying the long work waits for its worker thread. If that worker is stuck in a slow part on a disk or share that has stopped answering, the user-interface thread hangs with it. Destroying the work should return at once. Parts that have not run yet should never run, Done included. The worker should finish on its own after the slow part it is in. The caption and cancel behaviour should stay as they are.

Today TLongWork owns a TWorker derived from TThread. Its destructor calls TerminateAndWait, and TLongWork's destructor sets Cancelled, clears Alive and then resets FWorker. That reset blocks the user-interface thread until Execute returns. Execute cannot return while a slow part sits in a read or write on an unresponsive share, so closing the window turns a stuck disk into a frozen program. The cause is the wait, and the wait exists because the worker holds a TLongWork& and reads FOwner.FTotal from its own thread. Without the wait, that reference would dangle.

To drop the wait, the worker must touch nothing that dies with the work. So I move everything the worker reads into TShared: Total, Prepare and Done, and a TLongWork* Owner that replaces the Alive flag. Owner is set in the constructor and cleared on the user-interface thread in the destructor. The worker body becomes a static Work that takes only the shared_ptr. It is run by TAsideWork, which the header comment describes as ending after the slow part under way rather than being waited on. The final hand-over, which restores the caption, runs Done and rethrows a failure, is no longer queued from the thread. Work returns it as the last part for TAsideWork to deliver. I could have kept TThread and simply skipped TerminateAndWait. But the form code is moving to TAsideWork for the snapshot and folder steps too, and one mechanism for "a thread nobody waits for" is easier to reason about than several.

Every queued step and the last part now check Owner at run time instead of Alive. Stepped is reached through Owner, re-read after Finish, because Finish may destroy the work. Prepare still runs under Synchronize and only when Cancelled is unset. The destructor sets Cancelled before anything else on the same thread, so Prepare, which probably reaches into the form, never runs once the work is gone. A slow part that is already running keeps going after destruction. It must own what it touches, and the callers probably need a look to confirm their slow parts capture nothing from the form.

The last part has a subtle edge. Done may destroy the TLongWork. That resets FWorker, which probably frees the closure holding AShared while it is still running. If that drops the last reference, TShared and its Done go with it. So I copy Done to a local before calling it, and the rethrow afterwards uses only the captured Failure. The caption is restored and FShown cleared before Done, as before. The failure path still marks Cancelled, still returns a last part so Done comes, and still raises the error after Done, matching the header's promise.

The header loses the TThread include and TWorker and gains the TAsideWork include, the static Work declaration and a unique_ptr<TAsideWork>. Its doc comment must now say the destructor does not wait, that unrun parts never run, and that the worker ends after its current slow part. On the form side, code that asked whether a long work exists probably needs a real running check (LongWorkRunning), since a destroyed work's thread can outlive it.

A test should pin down several things. Destroying a work whose slow part blocks must return without waiting. Neither that step's Finish, Stepped nor Done may run afterwards, even once the slow part is released. No Prepare may run after destruction. A normal run still calls Stepped for each step and Done once. A throwing Prepare still runs Done and then raises. A Done that destroys its own work must not crash.